Running the formatter over this shogi move-logic file breaks up the compact switch tables in 移動後チェック and 取得_駒移動座標. Each case is written on one line so the piece-by-piece rules can be read and compared at a glance. Once the formatter spreads them over many lines, they are hard to review. We want these tables to keep their hand-aligned layout while the rest of the file stays auto-formatted.

Both functions switch on a piece code and put each case on a single line. In 移動後チェック, 歩 and 香 share one case line that returns 無 when ty == 9 and 有 otherwise. 桂 returns 無 when ty > 7, and -桂 returns 無 when ty < 3. In 取得_駒移動座標, each case except default sets x1, x2, y1 and y2 as a chain of statements, for example the 歩 and 香 lines, before the shared clamping to the 1–9 range. clang-format probably expands these into one statement per line, and the tables lose their shape. I could tune the project's .clang-format settings, such as short case labels, but that would affect every switch in the project and still may not keep several statements on one line. Wrapping only these two switch statements in clang-format off/on markers is narrower and leaves everything else formatted as usual.

The region ends right after each closing brace of the switch. In 取得_駒移動座標 that means the default bounds set before the switch and the clamping after it are still formatted. No behaviour changes, so there is nothing functional to test. A useful check is that running the formatter leaves these blocks byte-identical. Other files with similar tables probably need the same treatment, which still needs a look.